The command-line code that picks the backup key currently depends on the backup library and holds its own copy of the fallback order: key file, then the environment variable, then a hidden prompt. The CLI should reuse the shared key-choosing logic. Behaviour and messages must stay the same.

Right now CliBackupKey returns a BackupKeySource, which is a type from the backup headers. The lambda works through the order itself. It calls KeyFromFile when a key file is given. Otherwise it calls KeyFromText on CORVANTO_BACKUP_KEY when that is set and not empty. Otherwise it uses the typed hidden line, and failing all that it returns a Refused error with kMissingKeyMessage. The same rules probably live elsewhere for non-CLI callers too, so the two copies can drift apart. Because of that return type the CLI header has to include backup/secure_tar.h only to get one alias.

I'll change the header so it returns a plain std::function<Result<std::string>()> and includes base/error.h instead of backup/secure_tar.h. The body will delegate to the flows-level BackupKeyFrom. I'll pass it three things: the moved key file, the environment value (empty when it is unset), and a prompt callback that calls ReadHiddenLine. One difference from today: the environment variable is now read when CliBackupKey is called, not when the source runs. An empty variable becomes "", which is the same as unset, and BackupKeyFrom will need to treat it that way. I still need to check BackupKeyFrom's order and error texts. Tests should confirm three things: the key file wins over the variable, the variable wins over the prompt, and the missing-key message stays unchanged.